The error buffer info hands its causing-handle names to the Event Error Window through an arbitrary callback. Tests and the production builder each wrap handle lookup in ad-hoc lambdas. I want the info to refer to the handle-name table directly, so that the dependency is explicit, and the UI fixture should follow suit.

Today SampleErrorBuffer in the timeline UI fixture fills info.handleName with a lambda that returns "Producer" for handle 0x77 and an empty string for anything else. The info struct is moving from that std::function to a const HandleNames pointer, null by default, which must outlive the info. The production builder now just copies sources.handles, and ErrorList::HandleText calls DisplayName when the pointer is non-null, so the fixture has to supply a HandleNames object instead. A shared test helper, OneHandleName, maps a single handle to a name, and the error list test already uses it. I'll use it here too, with handle 0x77 and "Producer".

Lifetime is the edge case. The returned info keeps a raw pointer, so the names object has to be a function-local static rather than a local variable. Otherwise the pointer dangles as soon as the function returns. A static const is fine because the mapping never changes between calls. The fixture needs the helper's header included. The UI tests that show the Producer name for handle 0x77 should still do so, and other handles should still show blank.